The colouring tests are spread over five small cases that each set up one shape and repeat the same offset-and-compare lines. The palette-index checks are four near-identical blocks, and the random-bounds edge cases sit apart from the main random test with their own reseed. The result is long for what it checks and awkward to extend. I want the colouring tests made shorter and table-driven where the inputs repeat, with related modes grouped together. Every current expectation, including the clamping and overflow cases, must still be checked, and the test names should say what is covered.

Today each colouring mode gets its own TEST. Single mode checks that the shape's own material, 1000, is picked even with indexOffset 7 and a colour index of 42. PaletteIndex sets four offsets in turn and checks the entry each time: 2 with index 3 gives 5, 10 with 250 gives 255, -10 with 3 gives 0, and 2147483647 with 255 gives 255, which guards against overflow into the negative. PaletteRandom has one test for the spread and seed repeatability, and a second for equal bounds and out-of-range bounds. PaletteIterate has one test for the trunc(255 * i / n) progression and the wide -100..1000 range. None of this is wrong. It is just verbose, and the index cases in particular are copy-paste.

I will fold the deterministic modes, Single, PaletteIndex and PaletteIterate, into one test named for what they share: picking an entry without randomness and clamping to the palette. The index cases become an array of (offset, index, expected entry) tuples walked with a structured binding. That needs tuple to be included. I will stream the offset into each EXPECT_EQ so a failing row identifies itself. Keeping the INT_MAX row matters most, because that is the overflow guard. The iterate expectations move over unchanged, and the formula comment goes up front.

I considered a parameterised gtest fixture for the index cases. For four rows that is more machinery than it saves, and the neighbouring test files are moving the same way with plain arrays and range-for loops: the parameter-list cases and the loader's message lists. A local array keeps the pattern consistent.

The random-bounds edge cases join the main random test. Equal bounds of 77 must give 77. Bounds of -50..-10 clamp to 0, and 300..400 clamp to 255. The separate test reseeded with std::srand(1) first, but with degenerate or fully clamped bounds the result does not depend on the generator. So I can drop that reseed and let these checks run after the seeded spread checks without changing what they prove. The test name gains "clamped bounds" to cover the absorbed cases.

Edge cases to keep intact: the Single check must still pass a non-zero offset and index, so it shows both are ignored. The iterate check at index 6 of 7 must still use truncation, not rounding. The wide-range iterate check must still hit both clamp ends, 0 at the first atom and 255 at the last of ten. The anonymous-namespace helpers shapeWith and pickedEntry stay as they are. Only the tests and one include change, so nothing outside this file needs touching.

The tests should pin down exactly the same facts as before, with no loosening. The shape's own material is used in Single mode. Index plus offset is clamped to 0..255 without overflow. Iterate runs from min towards max by truncation and clamps out-of-range bounds. Random stays within the clamped bounds, repeats with the seed and uses both ends. I will make sure every removed expectation has a counterpart in the new tests.